The port handler transport's receive side needs fixing. Today its receive queue is a process-wide global that outlives every transport object. ClearReceive does nothing, and Close leaves unread bytes behind, so data from one conversation can show up in the next. The library's receive callback appends whatever it delivers, with no limit, so a peer that never stops sending can grow memory without end. The callback also takes the shared lock even when no transport object exists. Receive state should live only while a transport exists, be emptied on close and by ClearReceive, and stay bounded.

Right now TKVPH keeps its receive state in file-scope statics: a CRITICAL_SECTION named receiveLock, a TListQueue named receiveQueue, and a plain int liveObjects. The constructor initialises the lock when the count goes from zero, and the destructor deletes it when the count returns to zero. The queue is never created or destroyed with the objects, so it lives for the whole run. Received, the WINAPI callback the port handler library calls on its own thread, enters receiveLock and appends to the queue whether or not any object is alive. Only after that does it look at `current` to call NotifyReceived. ClearReceive is an empty override, and Close resets port_ and open_ without touching the queue.

That leads to three problems. First, bytes the library delivers late, or that nobody reads, stay queued across Close and Open, and the next conversation reads them as its own. Second, the callback can run after the last object has deleted the lock, and then it enters a deleted critical section. Third, the queue has no bound. Unlike the TCP path, where the receive worker can simply stop reading and let the peer hold back, the library offers no way to make it wait.

The Ethernet and USB transports are moving their class-wide locks and queues into a shared holder, TClassWide, with per-object shares. Each of them had hand-written first-object/last-object bookkeeping, and the Ethernet one needed a mutex around the counter. I'll use the same holder here and not patch the counter. I'll put the lock and the queue into one small struct, TPortHandlerQueue, whose constructor and destructor initialise and delete the critical section. The file then holds a TClassWide of it, and each TKVPH holds a TClassShare as received_, taken in the constructor's initialiser list. The queue then has the same lifetime as the lock, made by the first object and gone after the last. Read, GetReceivedCount and the new ClearReceive use the Locked guard instead of paired Enter/Leave calls.

In the callback I'll load `current` first and return 0 when it is null. That way no queue or lock is touched once the destructor has cleared it with compare_exchange_strong. Because the library can't be made to wait, the only option past a bound is to drop what it delivers. I'll check the byte count against kReceiveQueueBound, 256 KiB, before appending. Since the test is "below the bound" before the append, one delivery can take the queue somewhat past the bound, and any delivery that arrives once it is at or above the bound is dropped whole. NotifyReceived still fires either way.

Close should call ClearReceive after entries_.Close has returned, so that anything the library delivered while closing is discarded too. The header needs TPortHandlerQueue declared, with copying deleted, plus the received_ member, and ClearReceive becomes a real override. It's probably worth checking that the TClassWide and TClassShare interface matches how the other two transports use it, through the arrow operator.

Tests should pin down a few things. ClearReceive empties the queue, and GetReceivedCount reads zero after Close. Received with no live object returns 0 and leaves everything alone. Deliveries once the queue has reached the bound are dropped, and ones below it are kept. Constructing and destroying objects in sequence leaves a working lock and an empty queue for the next object.